Plotting a very large track, for example one with 200,000 vertices, with or without combining its first segments, should produce an SVG that other renderers such as rsvg-convert can read. It should not use memory far beyond what the drawing actually shows. Today the plot command copies more data than it needs to.

In RunPlot, when segments are requested, I copy model.bezr into a local VertexChunk called combined and run CombineSegments on it. I then build the plot::CombineOverlay from combined.Vertices, and this copies the whole vertex table a second time. combined is not used after that, so the copy does nothing except raise the peak memory for a big track before the SVG is rendered. I can move its Vertices into the overlay instead, which needs the utility header for std::move.

The work on the renderer side, where it streams samples and keeps only the points within kDrawTolerance, is elsewhere. This part only removes the extra copy. Moving combined.Vertices is fine because nothing reads combined afterwards. The failure path returns before the overlay is built, so it does not change. The test should plot a 200,000-vertex track both with and without -n 50, and check that rsvg-convert renders an 800 × 400 PNG.